Two copies of the sticky right-shift helper exist: one for 128-bit words here and a separate 64-bit one in another source file. They are identical except for width. Keep a single definition that serves both widths, so rounding logic cannot drift between them.

Right now `shift_right_jamming` here takes a `Uint128` and hardcodes 128 as the width, both in the `count >= 128` early return and in the `128 - count` shift that detects lost bits. Another file has its own `std::uint64_t` version with 64 in the same places. I want one function, so I'm making it a template over `Word` and deriving `width` from `8 * sizeof(Word)`. That keeps the `count == 0` guard, which avoids shifting by the full width, and it keeps the saturation to 0 or 1 once `count` reaches the width. An overload pair would just duplicate the body again.

The 64-bit copy goes away. Its callers now have to see this header, and the calls must deduce `std::uint64_t` rather than promote to `Uint128`. I'll check that the argument types are exactly 64-bit at each call site. Tests should cover, for both widths, count 0, count width−1, count equal to width and above it with zero and nonzero input, and a mid-range case where the sticky bit is set only because low bits were lost.